A screen reader reads the time knobs as ordinary sliders, but a knob's bypass can only be reached with the mouse. A blind user cannot switch it on or off. Knobs that have a bypass parameter should also offer a toggle that flips it, and still read and set as sliders.

Today the knob relies on JUCE's default slider accessibility handler. That exposes the value but nothing else. The bypass is probably only reachable through the mouse path, a double-click on the cap handled by handleDoubleClickOnCap. I will override createAccessibilityHandler so it keeps JUCE's slider behaviour and role. When a bypass parameter is attached, it also adds a toggle action. I am not reusing the switch handler that LabelToggleButton now gets, because that one presents a toggle button. Here the main role has to stay slider, so the value interface and gestures keep working. I will add a private toggleBypass so the mouse path and the toggle action flip the parameter the same way.

One edge case: whether a bypass exists is decided when the handler is first requested. If the bypass is attached later, the handler has to be invalidated, or that knob would keep offering no toggle. Knobs without a bypass stay plain sliders. The editor test that drives controls only through their handlers should pin this down. It should find each time knob by title, check the slider role and value text, and check that setting a value lands on the note grid. It should also check that toggling flips the bypass parameter and that a second toggle flips it back.